An option's short help line is reused as its zsh completion description, and a colon in it can break zsh's option spec. The rule should keep colons out too, alongside brackets and backslashes. The field's comment should state the rule, so anyone writing an option's help sees it.

Each CliOption carries a `help` string. The comment on it says it is one short line, serving as the help text's first line and as the zsh description. The table test rejects brackets, backslashes and newlines in it. It does not reject colons. In a zsh `_arguments` spec, brackets hold the description and colons separate the message and action parts, so a colon in the help line would probably be read as a field break. I want the test's character set extended with ':' and the comment rewritten to name all three forbidden characters: brackets, colons, backslashes.

Escaping colons in the completion generator would also work. But keeping the help text plain is simpler and matches how brackets are already handled. Once the comment is longer, the neighbouring comments on `repeatable` and `alone` need realigning, which is why those lines change as well. Any existing help line containing a colon will need rewording, and the table test already walks every option to pin the rule down.